The server's command table has no chat room topic and comment commands, no like/unlike/getLikes, and no feed commands (sendFeed2, getFeed2, resendFeed2 and related). Clients that call these get no handler. They should be dispatched like the existing user, account, relation and message commands.

Today the shared header declares one registration function per command group: user, account, relation and message. buildCommandTable calls each of them in turn and returns the filled CommandTable. Chat room topics and comments, likes, and feeds have no registration entry point. Whatever implements them never reaches the table, so a request like getTopics or like never finds a handler. The schema already has topic_comments, so the storage side is probably partly there.

I'm following the existing pattern: one register function per group, declared in this header with a short comment listing its commands. buildCommandTable calls the new functions after registerMessageCommands. I prefer this over adding the handlers to an existing group, because that group's file would grow and the split by domain would blur. The new command files still need to be written and added to the build. They can use the shared row readers and writers this header declares. A test should build the table and check that getTopics, addComment, like, unlike, getLikes, sendFeed2 and getFeed2 each resolve to a handler. I also need to check that no name collides with one that is already registered.